The participant editor decides whether it is registering a new participant or editing an existing one by reading a shared global flag and global keys at construction. The participant list also hands back its pick and receives its view-only mode through global state. This makes callers and tests set hidden globals before opening either dialog, and a stale value leaks between uses. The mode and the participant to edit should be given directly to each dialog, and the picked keys should be returned to whoever opened the list.

Right now TFormZepParticipante sets novo_ from GlobalState().Participante.Insere in its constructor. In edit mode, FormActivate reads CNPJ, CPF, IE and UF from GlobalState().Participante and calls LocalizaParticipante. TFormSelParticipante works the same way. It takes view-only from GlobalState().CsParticipante, clears that flag and the keys in its constructor, copies the picked keys back into the global in copiaChave, and sets Insere just before building the editor in abreEditor. Each editor test has to poke GlobalState().Participante.Insere = true first. The real coupling is that the editor's mode and its target row are ambient state rather than inputs.

I will give the editor an optional set of keys as a constructor argument. When it is absent, the editor registers a new participant; when present, it edits the row at those keys. Holding that optional as the member removes the separate bool, and Novo() becomes simply whether it is empty. A bool plus four strings would allow inconsistent combinations. I am putting the small key struct in the editor's header because the list needs it too, both to hand the keys back and to pass them in. NomeChave stays a public field, since only the list fills it, for foreign participants.

The list gets a mode enum in its constructor, keeps its own copy of the chosen keys, and gains a call that shows it modally and returns the keys only on OK. EscolheParaCampos and abreEditor then drop their global writes. Other callers that still set or read these globals need a look. Tests should check that a default-built editor focuses EditCGC as new, and that view-only mode leaves Escolhido() empty.